When an operation in a data-aware control fails, for example starting an edit or writing a field, the error message is shown through one global reporter. It is not tied to the window the user is working in. The error should instead be shown against the control that raised it, so it reaches the right window and dialog service.

Right now TFieldDataLink::startEditing and writeField pass a lambda to core::reportErrors, which comes from core/reporterrors.h. That reporter has no idea which widget the failure belongs to. The same pattern is used in the memo, the grid, the lookup controls, button handlers and the application's notify. The plan is for reportErrors to take a context as its first argument: a widget for controls, and an explicit core::Dialogs for TApplication. The overloads will live in core/windowdialogs.h. For the field data link, the natural context is m_control, the control the link serves. I am not threading a Dialogs object through the link, because the widget already gives access to its window's dialogs.

The existing behaviour should stay as it is. startEditing still returns false when ds->edit() throws or the dataset does not enter edit state. writeField still calls showValue() and returns false when the write fails. m_control is probably always set while a field is being written, but I should confirm that. A test should check that a failing write shows its message through the dialogs of m_control's window and that the previous value is displayed again.